In the console, pressing Home on the prompt line moves the caret back into the prompt. A selection that starts in the history or the prompt and runs into the command line is then treated as history, so typing, deleting or cutting over it does nothing to the command text. Home should stop where the command text starts. A selection that reaches into the command line should edit the command-line part of it.

Right now SelectionInCommandLine only says yes when both the anchor and the caret lie inside the command line. TypeText, RemoveSelectionOrCharacter and CutToClipboard all depend on it. A selection made with Shift+Home, Shift+Up or Ctrl+A starts inside the prompt or the history. With such a selection, typing falls back to appending at the end of the command line, and delete and cut are refused. Home is passed straight to QPlainTextEdit, which puts the caret before the prompt.

I don't want to refuse these selections. I'll replace the check with ClipSelectionToCommandLine. It trims the cursor's selection to the range from CommandStartPosition to CommandEndPosition and returns false when nothing is left. Each caller then works on the trimmed cursor. This also folds the hasSelection test into one place.

For Home, I'll let the base class move the caret first. Then KeepCaretAfterPrompt pulls it forward to the command start, but only when it is on PromptRow and before that start. It keeps the anchor when Shift is held, and a wrapped line, or any line other than the prompt row, behaves as before.

The header comment needs updating too. The test should run each way of selecting on the line "ACT DOG", type "X", and check both the line shown on screen and the model. It should also check that Ctrl+X put "ACT DOG" on the clipboard and that the history lines are unchanged.